The Lanczos resampler needs a clearer, dependable contract. A region that reaches past the frame should be held to the frame, and every kernel should give the same bytes for it. On an axis of only a few pixels, each output pixel should weigh the source pixel nearest its centre most. When memory runs out in the smooth path, the frame should fail cleanly.

Today the header says that `ResampleRegion` renders `region` of `in` over `out`. It says nothing about a region lying partly outside the frame. The only failure it names is a missing row buffer. For `MakeTaps` it gives [from, to) with no stated bounds. The `Kernel` comment does not say which vector kernels work across rows and which work down them. It also does not say what happens when a kernel is asked for that the processor cannot run. I am making the comments match the behaviour I want pinned down. A region is held to the frame. The taps and the rows can both fail to allocate, and in either case the function returns false with `out` untouched. `MakeTaps` takes from and to within 0..size. The vector kernels are SSE2 across rows, and SSE2 or AVX2 down them. A kernel this processor cannot run falls back to the plain loops.

The implementation probably has to clamp the region, and it probably has to report a failed tap allocation. I still need to check both. The tests should pin down several cases. In every fourth random region the left and right edges are pushed out by half the width, and all kernels must still give the plain bytes. A three-pixel axis must have its largest weight at the source pixel nearest each output pixel's centre, clamped to the axis. The out-of-memory child must run the smooth sampler with the overlay and without it, and it must report exactly once that the frame could not be rendered.